Saving a value outside a 16- or 32-bit integer attribute's declared range fails validation today, even though the store's columns hold 64-bit integers. Such values should be saved and read back whole. Only numbers beyond the 64-bit range should be refused, and nothing should ever be stored wrapped.

Right now `SQLiteStore::encodeValue` calls `integerRangeOverflow` with the attribute's own type. So 70000 for an Integer16 attribute, or 2^31 for Integer32, gets kValidationNumberTooLargeError or kValidationNumberTooSmallError. The context's `validate` does the same check. The columns can hold any 64-bit integer, so refusing these values is stricter than the storage needs. The encoder should check overflow against `AttributeType::Integer64`, and only when `isIntegerAttributeType` says the attribute is an integer type. For other types the overflow is 0. I'm keeping the check inside the encoder rather than dropping it, so the encode path refuses the same values as context validation.

The same idea has to run through `coerceAttributeValue`. A value within 64 bits but outside the narrow type's range becomes an Int64 Number, not a wrapped cast. A value beyond 64 bits is returned unchanged so the save can refuse it. Tests should pin several cases. 2^31 and -2147483649.9 in "count" should store "2147483648" and "-2147483649", and 70000 in "small" should store "70000", each reading back whole after reopening. 2^63 as uint64, 1e19, and a decimal below the int64 minimum should still fail validation.